When the gate closes on the admin server, the server's listening socket is held only until the windows confirm that they have closed the origin, or until a short fixed wait runs out. If a window is slow or never confirms, the port is let go anyway while that window still shows the origin, and a stranger could bind it and serve that window. The port should stay held until every window has actually left the origin, however long that takes. Pages that load while the gate runs without its origin filter also need to be told so.

Right now `close` tells the watcher, then waits on `m_closed_in_windows` for up to a hard-coded 250 ms until `m_closes_done` catches up with its `close_number`. Whatever the outcome, it clears `m_releasing` and drops the `HeldSockets`. So the wait only delays the release; it does not guard it. A window that misses the 250 ms keeps showing the origin while the port becomes free. The window side also changes, from blocking the origin to leaving it, which probably explains why `add_window` now gets the view as well. The comments should say "left the origin".

My fix is to release on the windows' confirmation, never on a timer. The wait gets a configurable length, `release_wait`, passed through `create`. Its default probably lives in the header as `k_release_wait`, and tests can pass a short one. If the wait runs out, `close` moves the held sockets into an `m_kept` list and returns without clearing `m_releasing`, so this thread is not blocked. A start that happens meanwhile finds the port taken and is retried later. `windows_closed` takes `m_kept` under the lock, clears `m_releasing` if anything was kept, and lets the sockets drop after the lock is released. After a wait that succeeds, `m_releasing` becomes `!m_kept.empty()` rather than plain false, so an earlier kept hold still blocks `recheck`. I considered simply making the wait longer, but any fixed bound brings the same gap back.

One edge case: with no watcher set, nobody will ever confirm. Keeping the sockets then would hold the port forever. So `tell` now reports whether a watcher heard the change, and `close` skips the wait and releases at once when none did. I also add a flag, set through `run_unfiltered`, for running without the origin filter. `recheck` reads it along with `m_releasing` and `m_epoch`, then emits the "unfiltered" event on `k_server_port_event` when it is set. It does this on every call, even while releasing, so a page that loaded after the first notice still hears it.

The test fixture gains a `release_wait` argument, and the socket-setup code moves into a small `Listener` helper. The tests should pin down the following. With a short wait and no confirmation, the server's port is still bound after the wait has passed. Calling `windows_closed` then frees it. With a confirmation inside the wait, the port is released as before. Without a watcher, the release happens immediately.